The tests that drive the default profile through the halftone engine only check that calibration shifts ink between heads. Nothing checks that every page configuration the profile offers can actually be printed without the engine reporting an error. Nothing checks either that a colour grey ramp comes out sensibly, with no ink on white and more ink as the grey darkens. A profile entry that breaks the engine, or a screen that prints backwards or flat, would pass unnoticed. I want coverage for both, across all offered pages, including the odd thresholding method.

At present the test file builds engine objects for a page with SetUpObjects and enumerates the profile's offered pages with OfferedPages. The existing engine test compares calibrated output between heads, but no test simply prints each offered page and looks at what comes out. So any offered combination of dot mode, colour, method and calibration that makes Halftone return a non-zero ResultCode goes unreported. The same is true of a combination that produces ink in the wrong places.

I want one shared helper that prints a synthetic page and measures the result. The input is a horizontal grey ramp, white on the left and black on the right, split into kBands equal bands across kWidth. I run kRows rows through Halftone and count ink per band. Counting dots by their value handles both dot modes: with dotMode 2 each pixel is two bits, so small, medium and large count as 1, 2 and 3, and otherwise one bit is one dot. Summing over all four planes gives total ink, and the stride follows from the width and bits per pixel. For colour pages the source is four bytes per pixel with the three colour channels set to the grey value. For mono pages it is one byte. A non-zero return code becomes an ADD_FAILURE that names the row, and I stop there rather than flood the log. If object setup hits a fatal failure I return the zeroed ink vector at once.

With that helper, the first test just prints every offered page under a SCOPED_TRACE of Describe(p), so any engine error points at the page that caused it. The second test is stricter and only covers colour pages without calibration. Calibration deliberately moves ink between heads, so a monotonic check could trip on it. Mono pages are probably worth their own expectations later.

For the ramp, the white band must carry no ink, and the black end must carry more than the white end. Beyond that, method 0 needs its own check. It thresholds every channel at the midpoint, so it has no tonal gradation, and a strict increase from band to band would fail on it. For method 0 I instead compute each band's grey value the same way the source is built. I require ink exactly when that value is at or below 128. That pins the threshold position rather than merely tolerating flatness. For every other method, each band must hold strictly more ink than the one before.

One edge worth checking: the band index x * kBands / kWidth must agree between source generation and ink accumulation, and it does, since the same expression is used for both.